A station that plays video clips all day keeps growing in resident memory. Each clip that is let go, whether replaced by a picture or by another clip, leaves memory that is never returned to the system. Memory should stay flat over long runs, without stalling playback.

The session already drops the clip it holds in two places. In paint, a picture replaces the clip and m_clip is reset. In playClip, the clip of one action is replaced by the clip of another. The decoders of a dropped clip allocate on threads that are gone by then. Their freed memory probably stays in glibc's per-thread arenas and is never trimmed, so resident size creeps up with every clip. I want to call malloc_trim(0) at both release points through one private helper, giveBackMemory, declared in the header next to playClip.

Trimming can take time, so it goes to QThreadPool::globalInstance() and stays off the session's thread. I also throttle it with a QElapsedTimer member, m_memoryGivenBack. While that timer is valid and under 5000 ms, nothing happens, which keeps rapid clip changes from piling up trims. The very first call always trims because the timer starts out invalid. A test should check that resident memory stays level over many clip swaps, probably with the benchmark's random run.